The status client that asks a running launcher for its status builds every failure message by gluing strings together inline. Its messages include "no launcher is running with the runtime folder …", "path too long for a socket", and the time-outs for connecting and answering. Other launcher text already lives in one shared catalogue, where it can be reviewed, journaled and changed in one place. These messages are scattered and cannot be audited or reworded together. They should come from that catalogue like the rest, and read the same as now.

The status client's AskLauncherStatus connects to the launcher's Unix socket under the runtime folder. It sends a text or JSON request and reads the answer until it ends in a newline. Every way this can fail goes through a local `fail` lambda with a message built on the spot. The messages cover a socket path too long for `sun_path`, a `socket()` failure, and a connect that times out with EAGAIN, EWOULDBLOCK or EINPROGRESS. They also cover a connect that is refused or whose path does not exist, some other connect error, a failed send, a poll time-out while reading, an answer over kMaxAnswer, and an answer with no trailing newline. Each is a concatenation such as "the launcher in " + runtimeDir + " did not answer within " + ms + " ms".

The rest of the launcher is moving its user-facing text into the Saying catalogue in saying.h. Each entry there has a name, a template with `{placeholders}`, a journal level and a destination, and Fill substitutes named values. The status server's start-up failure now uses kSocketPathTooLong and kSocketWithoutFolder. The install and settings checks use their own entries. This client is one of the places still spelling messages out by hand, so I give each message a catalogue entry and fill it.

The `none` message is reused in three forms: bare, with the path and strerror in parentheses after a connect error, and with just strerror after a failed send. I could keep `none` and keep appending the parenthetical, but then part of the sentence would live outside the catalogue again. So I give each form its own entry: kNoLauncherRunning, kNoLauncherRunningAt with folder, path and error, and kNoLauncherRunningBecause with folder and error. `none` stays, filled from kNoLauncherRunning, because ENOENT and ECONNREFUSED still return it unchanged. kSocketPathTooLong is shared with the server so both sides say the path problem the same way. It takes only `{path}`, which is all both callers pass.

Values must be passed as strings. strerror's `const char*` and std::to_string(timeoutMs) fill the `{error}` and `{ms}` slots. errno has to be read before anything else runs. In the connect branch it is already saved into `error`. In the socket and send branches strerror(errno) is evaluated as an argument, before Fill runs, so the value holds. Placeholder names must match the templates exactly: folder, path, error, ms. A mismatch would probably leave a literal `{ms}` in the output rather than fail to build, so I need to check each template against its call. The entries themselves go into the saying source with the other status-client texts. I still need to look at which destination flag fits a message that the caller prints itself.

Control flow stays as it is. The `fail` lambda, its return of nullopt, and the time-out and size bounds are all left alone, so only the strings' origin moves. The message text should come out word for word as before, since scripts or people may match on it.

A test should pin down the exact text for the cases that are easy to trigger. With no socket present, the message must be "no launcher is running with the runtime folder" plus the folder. An overlong runtime folder must give the path-too-long wording with the full socket path. A fake server that accepts and never answers must produce the did-not-answer message naming the folder and the millisecond count. A server that closes without a newline must give the incomplete-answer message. Each check also confirms that no unfilled placeholder is left in the output.